The SBR image checks (size from header, index-table size, checksum, and the printed summary) write straight to the CLI output channels as they run. Callers cannot decide where or whether those messages go, and the image code has to depend on the CLI output layer. The checks should return their outcome together with their trace, warnings and error message, and print nothing themselves. The switch flash commands should then print those messages through their own output channel, so users still see the same warnings, verbose traces and errors as before.

Today the sbr functions orrin2iSBRGetSBRSizeFromHeader, orriniSBRGetSBRSizeFromHeader, sbrCalculateSize and orriniSBRValidateChecksum return a plain int, 0 for pass and 1 for fail, and call cliWarn, cliVerbose and cliError while they work. For example, walkSizes warns about an index entry with size 0 and reports an error when the total goes above kMaxSize. The image module now returns an imgcheck::Verdict that holds the result, the reason and the collected lines, and it no longer includes the cli headers. So every caller in this file that compared the int with 0 stops compiling. Those callers are readSlot, checksumGood, validateFile and downloadSlot.

I wrap each call in imgcheck::report(verdict, g_out). That prints the verdict's lines on the command's output and hands back the 0 or 1 result, so each existing condition stays the same: rc != 0, == 0, != 0. I could instead read the result field directly and print the lines somewhere else, but then the warnings and errors users see today would disappear, or each call site would have to print them by hand. Calling report at every call site keeps the old output and stays short. The xmltools callers handle their checks the same way, and they now print the summary from sbrSummary through report.

I have to be careful about order inside the conditions. In validateFile and downloadSlot, sbrCalculateSize must still be reported before the size > length test. Short-circuit evaluation keeps that order, so the index-table warnings appear before "SBR File has invalid index table.", just as they did when the check printed them inline. In readSlot the verdict is reported before rc and size < headerSize are checked, so a refusal's message still comes out ahead of the silent return false. A checksum failure has no message of its own. Only the caller's "invalid checksum" error or the "Validation" line explains it, which matches the old behaviour. I still need to check whether report prints the trace on the verbose channel only when verbose is on, as cliVerbose did.

Tests should cover several cases. An image whose index table has a size-0 entry should still produce the "Possibly corrupted Index table" warning when running sbr validation. An oversized table should give the maximum-size error and then the invalid index table message, in that order. A bad checksum should give the same exit code and message as before. The verbose trace lines should appear only at verbose level.